The pass probe tests check each shader pass by binding textures and setting uniforms by hand. That re-creates what the engine ought to do rather than checking that it does it. If the engine sends a uniform under the wrong name, uses the wrong unit, or mixes up x and y, these tests still pass. Nearly all of them also use square textures, where an axis swap looks no different.

The wanted outcome is that these tests drive each pass through the engine's own code. They should use non-square sizes, so that a swapped axis or a wrong aspect ratio shows up as a failure.

Today the mask smoothing, stabilisation, reveal, inertia, copy and blit probes each build a program from the engine's shader text. Each then calls some of BindTex, SetI, SetF and SetF2 with names such as curTex, prevTex, maxUV, texel and aspYX, and finishes with DrawInto. The shader source is the engine's, but the wiring belongs to the test. A driver that binds prevTex to the wrong unit or computes the texel step from the wrong dimension could not be caught this way. Square 4x4, 16x16 and 256x256 targets hide the axis case completely.

So every probe should hand a pass to the engine's driver and read back what it wrote. The engine's copy pass currently sets its program, uniforms and unit 0 inline inside PastFrames::Capture. I want that pulled out into a RunCopy function that Capture calls for each frame it fills. The tests and the pipeline then share exactly one path. The other passes need the same kind of entry point: RunMaskSmooth, RunStabilise and RunReveal each take the program, the quad, an inputs value and the target, RunInertia takes the source texture and aspect factor in place of an inputs value, and RunBlit takes no target. Any that do not exist yet have to be added in the engine. In the tests I route everything through ThroughEngine, which builds the program from the shader text, sizes an output and hands program, quad and output to a callback. Copying the engine's uniform setup into a shared test helper would only move the duplication somewhere else.

Sizes come next. The mask smoothing and stabilisation probes move to 5x3 and read the centre texel (2,1). The reveal probe becomes 32x16. A texel step taken from the wrong axis then shifts the neighbourhood off the grid, so I add checks at (10,9), still an edge with 6 changed neighbours, and at (10,8), one row off with 3. The whole-field reads move to (16,8). Inertia becomes a 160x90 field with aspYX equal to h/w, since the pipeline makes the disc round in pixels.

For inertia, one centre-tap check is too weak once the disc is squashed, so I compare every texel against a C++ rendering of the nine-tap disc. That reference needs bilinear reads clamped to the edge, the golden-angle spiral with radius 0.04·sqrt(k/8), and a centre weight of 2 out of 10. A spike placed near a corner at (3, h−2) exercises the clamp. I also raise the centre spike to 0.5 so the expected centre value, 0.03 + 2·0.47/10, stands well clear of the 3e-3 tolerance.

The copy probe gets a 16x8 source whose picture is the lower-left 8x2, coloured red, with green above it and blue to its right. Copying with maxUV 0.5, 0.25 into 6x3 must then give pure red, and any stray read shows up as green or blue. Blit is the awkward one. It draws into whatever framebuffer and viewport are bound, so the callback binds out.FBO(), sets a 4x2 viewport, calls RunBlit and unbinds. An 8x4 source with red, green and blue regions must then land halved, which pins both axes.

Elsewhere, the effect-level renderer probe should probably set its field uniforms through the engine's own field-uniform setter as well. FramePipeline then calls that same setter, so those probes stay honest in the same way. I still need to check that RunCopy leaves the program, unit 0 and the viewport as its header comment promises, because PastFrames now calls it once per frame filled.